When a search returns a long list, the first page is shown at once and the rest is read in the background. If the user keeps typing and asks for suggestions in the meantime, the suggestions wait behind that background read. On a long list this makes suggestions feel sluggish exactly when the user is waiting for them. Suggestions should come back promptly while typing. The rest of the list must still arrive afterwards, appended once after the first page, so the shown list ends up whole as before.

Today, when `onSearchFinished` installs a result with `morePages`, it starts `startListRestReader` right away and hands it to `m_listRestWatcher`. `requestSuggestions` only cancels the previous suggestion getter and starts a new one, so both compete for the database. Suggestions are probably served behind the long-list read. `onListRestFinished` simply returns on cancel. So if I cancel the rest reader to let suggestions through, the rest of the list is lost for good.

My plan is to have suggestions cancel `m_listRestWatcher` and to restart the rest read once they are done. For that I need to remember that the rest is still owed, so I add an `m_listRestWanted` flag. It is set from `r.morePages` when a result is installed, cleared on a new `startTask`, and cleared when a rest result is actually consumed. A single `resumeListRest` starts the reader only when we are enabled, the rest is wanted, the mode is Idle, and neither the rest reader nor the suggestion watcher is running. It builds its input from `m_lastResult` with `foundItems` replaced by what `m_foundItems` currently holds, because that is what is shown. I call it after the mode goes back to Idle in `onSearchFinished` and at the start of `onGettingSuggestionsFinished`. That second call comes before the early return, so a canceled or empty suggestion still resumes the read. I also call it from `onListRestFinished` when the read was canceled or produced nothing, because the cancel may land after the suggestions already finished. Guarding on `isRunning` keeps these call sites from starting two readers. An alternative is to wait in `requestSuggestions` or give suggestions their own connection. But cancel-and-resume fits the existing watcher pattern and keeps a single reader.

Edge cases need care. `m_listRestWatcher.cancel()` in `requestSuggestions` may arrive when nothing is running, which is harmless. A new search must not let a stale flag resume the old list's rest, hence the reset in `startTask`. If the canceled future still delivers a partial result, I treat it as canceled and restart rather than append half of it. Whether `startListRestReader` reads from the shown item count or from a page index needs a look, so that a restarted read doesn't duplicate rows.

The test should cover a long list: after the search finishes, request suggestions and wait for the suggestions model reset. Then `rowsInserted` should fire exactly once, starting at `firstPageSize`, so the rest is appended once after the first page despite the interruption.